Every action that simulates a user working a control repeats the same preamble: look up the control's state, report "not a control" if there is none, then refuse hidden or disabled controls. Setting and clicking each carry their own copy, which invites drift as more actions are added. Separately, two platform source files each define an identical private helper that finds the module holding the platform code. I want each of these rules to live in one place, with unchanged behaviour and unchanged error messages.

Today UserSetControl and UserClickControl each call dialog_detail::GetState, set "not a control" when it yields nothing, and then call CheckUsable with the control and the state they just fetched. CheckUsable only checks IsWindowVisible and the enabled flag. So lookup and usability are split across two steps that every caller has to chain in the same order. I will fold them into one function that takes the window handle, fetches the state itself, and returns an optional state: the state when the control is usable, nothing otherwise, with the reason written to the error string. Callers then reduce to one call and one test.

The order of checks has to stay as it is: missing state first, then hidden, then disabled. The message texts, including the control id, should stay word for word, because tests or scripts probably match on them. Returning the fetched state, not a bool, saves the caller from a second lookup and keeps the state it switches on the same one that passed the checks.

The module helper is a copy of the same GetModuleHandleExW lookup in the window-class code and in the host-control code. I will declare ThisModule once in the platform::win32 header next to ErrorText. I will define it outside the anonymous namespace in the window code, taking its own address as before. The host-control file drops its copy and calls win32::ThisModule. Tests should pin each of the three error messages for both set and click, and check that a visible, enabled control is still set and clicked as before.